The long sanitizer soak test starts the simulated controller by hand and takes the first line of its output as the terminal device. Other tests now share a fixture that brings the simulator up on a pseudo-terminal no other port is already using. This test should use the same setup, so parallel runs don't collide on a terminal and the simulator is always cleaned up.

Right now the test starts a QProcess on VANTREL_SIM with no arguments and waits up to 5000 ms for a line. It trims that line and treats it as the device path. At the end it kills the simulator and waits for it. That kill only runs if every QVERIFY before it passes, so on an early failure it is the QProcess destructor that kills the simulator. Nothing checks whether that pty is already locked by another port or another test running in parallel, so two runs can end up on the same terminal. The shared fixture header now has SimController. It retries up to 5 times until it gets a terminal it can lock, and it exposes device and why.

I'll include ptyfixture.h, build a SimController, and assert that its device is non-empty, using why as the message. Then I pass sim.device to startApp and drop the manual kill, because SimController probably owns the process and ends it when it is destroyed. That is worth confirming. The test's own assertions stay as they are: exit code zero and no sanitizer reports in the output. SimController fetches the device string itself, so I no longer need the waitForReadyRead path.